When the compiled route files are wrong or mixed up, loading them gives unhelpful errors. A decode failure reports only the decoder's own text and the path, so a user who puts a scenario file where the grid belongs cannot tell what kind of file was expected. A grid and a scenario file from different routes are caught only when their sizes happen to disagree. The loader and the line-reading code also each hard-code the route-length limit and the 7000 m run-on past the route's end, and these can drift apart. Errors should name the expected file kind, catch mismatched files, and share one set of limits.

Today `read_compiled_route` reads the grid, the scenario file and, if present, the line data file in turn. It moves `path` along so that a `DecodeError` becomes `Unusable{path, e.what()}`. The user sees which file failed but only the decoder's bare message. `check_sizes` then tests the route length against a literal 1000000 and the line table's last column against `length + 7000`. The line-reading code keeps its own `kLongestRoute` and its own `+ 7000` when it sizes `f.line`. If either copy changes, the two sides disagree on which files belong together.

For the messages, I keep a `kind` string next to `path` and update both at each step: "grid file", "scenario file", "line data file". That one string is passed to `read_compiled` and also used in the catch, which becomes "not a " + kind + ": " + e.what(). Since `read_compiled` already took a description, using the same variable keeps the wording from drifting between the read error and the decode error. The `bad_alloc` branch keeps "too large to decode".

For telling files apart, I call the readers from the new recognition header in place of the `decode_*` calls. They probably check that the bytes are the expected kind before decoding, which is why the "not a …" wording fits. After both the grid and the scenario table are read, I run a code-mismatch check between them. If it returns text, I throw `Unusable` against `paths.grid`. I do this before the line file is looked at, so the check covers both the no-line-file return and the cached path. `Unusable` is not a `DecodeError`, so it passes through the catch unchanged. What exactly the mismatch check compares needs a look in its implementation. I should confirm it cannot reject a grid/scenario pair that used to load correctly.

For the limits, I move `kLongestRoute` and a new `kBeyondRoute` into the header that already declares `grid_upper_bound`, with a comment explaining them. The line-reading code drops its local copy and uses `kBeyondRoute` when creating the line table. Both messages in `check_sizes` build their numbers from the constants. The route-length text stays "outside 0 to 1000000". I also need to check that nothing else still spells out 7000 or 1000000 for these meanings. `kLastLineColumn` in the line-reading code is a separate constant and I leave it alone.

Tests should cover these cases:
- A scenario file placed in the grid slot gives a message starting "not a grid file:" against the grid path.
- The same applies to a bad scenario or line data file, naming their own kind.
- A grid and scenario from different routes fail against the grid path, even when the line file is missing or cached.
- A route length above 1000000 gives the unchanged text.
- A line table whose last column isn't length plus 7000 is still rejected with the same figures.
- A consistent set still loads, and a second load still uses the cache.